Headword search treats letters beyond ASCII, such as Greek, Cyrillic, fullwidth Latin and pinyin letters, as raw bytes. So a lower-case query misses an upper-case headword and the reverse. ASCII works only because queries and imported headwords arrive upper-cased. Searches containing such letters should match regardless of case. Chinese-only searches should stay as fast as they are now.

Today HeadwordMatches compares the headword and the pattern byte for byte under kModeExact or kModeInclude. ASCII case lines up only because the query is upper-cased and the import writes headwords upper-cased. Cased letters beyond ASCII get no such treatment, so "α" and "Α" never meet. I want one rule object per search that holds the pattern and mode and decides once whether the pattern has a cased letter beyond ASCII (HasCasedLetterBeyondAscii). If it does, it stores the pattern folded with FoldCase. Each headword is then folded with FoldCaseBeyondAscii into a reused member buffer before calling the plain HeadwordMatches. That is why Matches is non-const.

Folding every headword on every search is wasteful when the pattern is Chinese. Folding a headword then changes only letters the pattern cannot match, so the byte path stays as it is. ASCII is left untouched on purpose. The laid-out title scan in the reader needs the same rule applied over folded titles, so it also needs a look. Tests should pin down Greek and Cyrillic matches across case in both modes, pinyin letters, and unchanged results for ASCII and Chinese patterns.